The key layout object (key type and length) goes by the name "spec" everywhere: in the compact tag, in the index tag, and in the key-building helpers. The word says nothing about what is being specified, and it reads oddly next to tag headers and expressions. I want one descriptive name for it across the public accessor, the tag field, and the parameters and locals, with no change in behaviour.

Today a KeySpec travels under the name `spec` in many places. The CompactTag constructor takes `KeySpec spec` and exposes it through `spec()`. `buildTree` takes `const KeySpec& spec` and reads `spec.length` and `spec.fill()` for the leaf builder. IndexTag keeps a public `spec` field, which `loadTag`, `keyOf` and `buildSorted` read and write. `keySpecFor`, `buildKey` and `makeSeekKey` all use `spec` for their local or parameter. The object describes the form of a key: its type and length. I am renaming it to `keyForm` everywhere at once, so the name says what the thing is and one grep finds every use. A partial rename would leave two names for the same concept.

This is purely a rename. Each expression keeps its meaning, and CompactTag's private member stays `spec_` behind the renamed `keyForm()` accessor. Anything that calls `spec()` or touches `tag.spec` has to move to the new name: the index file code, the key-encoding helpers and the tests (KeyEncodings and the IndexedTable tree walk). Other callers probably exist and need a search before I finish. I must check that the new local name in `keySpecFor` and the test lambda does not shadow anything. No new test is needed. The existing key-encoding and tree-consistency tests should build unchanged apart from the names and still pass, which shows the behaviour is the same.